The simulated unit still speaks the old D2XX-shaped interface of raw handles and flag words, while the real ways to the unit and the automatic chooser are moving to a list/open interface that hands out a port object. It has to follow that interface so it can be plugged in wherever the real ones are. Tests also cannot see everything the code sets on the line: only the baud rate is kept, not word length, stop bits or parity. A unit that is unplugged and plugged back in should forget those settings, as the real chip does.

Today SimulatedUnit derives from D2xxBackend and overrides the whole D2XX surface: ListDevices and OpenEx with their flag checks and char buffers, then SetBaudRate, SetDataCharacteristics, SetRts/ClrRts, Purge, Write, GetStatus, Read, Wakeup, UnitGone and Close, each taking an FT_HANDLE. IsOpen checks that the handle is the unit itself and that it is open, not closed and not unplugged. SetBaudRate keeps the rate in baud_. SetDataCharacteristics only answers; its values are not kept, so a test has no way to check that the opener asked for the right framing.

AutoBackend is moving to a Backend that only lists and opens, handing out a std::unique_ptr<Port> that carries the per-handle calls. The simulated unit has to follow, or it can no longer be a candidate or stand in for a real backend. I will derive it from Backend and give it Kind() returning UnitKind::Simulated, List(index, std::string&) and Open(serial, unique_ptr<Port>&), and keep Units(). List still answers device 0 only, when listed and not unplugged, and cuts the serial at kSerialNumberSize - 1 characters instead of copying into a 64-byte buffer.

The per-handle calls go into a private nested class, OpenUnit, that derives from Port and holds a reference to the unit. I considered keeping the unit itself as the port, but a nested port that writes straight into the unit's fields keeps all the state in one place: the rx queue, the in-flight replies, the RTS count and the purge mask. Several port objects then behave like the one real handle. Each is usable while the unit is open, not closed and not unplugged. Gone reports kUnpluggedReason when the unit was lost, and kNoUnitOpen otherwise if the port is not usable. SetRts now takes a bool and counts a pulse when the line drops from high. Queued replaces GetStatus and only fills the rx count. Write hands bytes to a new private Take that starts replies for completed requests. Read delivers due pieces, copies, and tells the read observer. Wakeup gives no descriptor, and the wait until the first in-flight piece is due, rounded up to milliseconds. Because OpenUnit is only forward-declared in the header, I declare the destructor and default it in the source file.

For the settings I replace baud_ with a SimulatedLine struct holding baud, word length, stop bits and parity. A baud of 0 means "not set since plugged in". BaudRate() stays, reading line_.baud, so existing tests keep working, and Line() exposes the whole struct. PlugIn's comment now says the chip has forgotten the line settings. PlugIn must reset line_ to match, so a test can tell whether the reconnect path sets the line up again rather than relying on settings left over.

In AutoBackend the header drops its own problem_ member, yet the code still fills problem_ and reads Problem() from candidates. So the problem text probably now lives in Backend, and that needs a check. The remaining forwarding methods collapse into OnChosen. Every other user of SimulatedUnit's old calls, tests above all, needs a look and a move to List/Open and the port.

Tests should pin down several things. List answers only index 0 and fails after Unplug. A port opened before an unplug fails afterwards and reports the unplugged reason, and a port that was never opened, or was closed, reports kNoUnitOpen. Line() records all four values passed to the settings calls. After PlugIn the line reads as unset again. RTS pulses are counted only on high-to-low, and a purge with the rx bit empties queued bytes.